This window test can only run its checks today. There is no way to get pictures of what the main window actually looks like. We want the same test program to be able to save screenshots to a folder when asked. The shots should cover four things: the lines page with texts in Kazakh, Uzbek/Azerbaijani, Belarusian, Georgian and Armenian; the centre page; the File menu; and the Recent files submenu with a few entries. That lets reviewers check by eye that non-Latin scripts and the menus render properly. Normal test runs must behave as before.

The file ends with QTEST_MAIN(DocumentFilesWindowTest), so the binary only ever runs the QtTest slots. I need a custom main that builds the QApplication, constructs the test object and hands control to windowtest::runWindowTest. That helper presumably picks either the normal QTest run or a screenshot callback from the arguments, so its exact behaviour and signature still need a look. Keeping the dispatch in a shared helper means other window tests can reuse it, rather than each one parsing arguments itself. The moc include has to stay at the bottom.

The screenshot function, saveShots(folder), must not touch real user state. It points QSettings' user scope at a QTemporaryDir and adds recent files as paths inside a second temporary dir. It silences setMessageReporter so no dialog blocks the run. It then shows a MainWindow and waits for it to be exposed, returning 2 on failure. It fills Edit1–Edit3 and Edit26–Edit27 using the existing kKazakh and kGeorgian constants plus literal strings, then grabs the lines page. Next it calls changePage(2), returning 3 if that fails, and grabs the centre page.

Menus are the fragile part. A QMenu has to be popped up and given a short qWait before grab() shows laid-out items. I look up "File1" and "RecentMenu" by object name, as the existing recentMenuComesAfterTheFileItems test already relies on "RecentMenu". The findChild calls return null if a name changes, which would crash here, but the existing tests would flag such a rename first. Nothing new needs asserting in the test slots. What matters is that the ordinary run still executes every slot unchanged, and that the shot mode writes the four PNG files and returns 0.